The ballot submission step in TActiveXThread does too much in one place. It opens the TLS session, sends the ballot, reads the server's reply and checks the receipt against the submitted ballot. That makes failures hard to follow and clean-up easy to get wrong. I want these stages separated and documented, with the decoded ballot and the receipt time bound reliably released however submission ends. Behaviour, error sites and messages must stay the same.

Today Cmd_TxSIG probably carries the whole post-send path in its own body: reading the server's reply, decoding the ballot as CMS, and checking the receipt's time and content against it. The TLS opening (server name, handshake, PeerCert, the check gated by VerifyFlags bit value 1, then SslBio with the line reader) probably sits inline in the driver near Init_SSL and Exit_SSL. I want to pull the reply handling into its own member and the session opening into another. The decoded ballot and the earliest accepted receipt time become members, set by Cmd_TxSIG before the reply is read. I could pass the CMS pointer and time point as arguments, but then ownership of the CMS_ContentInfo would need manual freeing on every raise path. Holding it in a unique_ptr with a deleter that calls CMS_ContentInfo_free means it goes away when Cmd_TxSIG returns or fails. Cmd_TxSIG's existing clean-up still empties Receipt and Ballot.

The extracted session opener has to keep the driver's raise sites (1149 to 1171) unchanged. It relies on Exit_SSL to release partial state after a mid-way failure, so Exit_SSL must tolerate null members, leave the socket open and raise nothing. I still need to check that the driver sets ServerHost from hostport with the port cut off before the session opens. Tests should cover three things. Failures at each stage must give the same site codes as before. A receipt dated before ReceiptNotBefore must be rejected. BallotCms must be freed on both the success path and the exception path.